Restoring a video-source backup fails in two cases that should work. A backup exported from an empty tree is rejected as "not a list". A backup that holds source fields written by a newer card's firmware is also rejected. Both should load. Backup files hold every camera's login, so they should be readable by their owner only.

Right now `read` treats zero bytes as `NotAList`. Yet an empty `VideoSourceGroupManage` serializes to nothing, so our own export of an empty tree can't be read back. The check against random bytes compares `ByteSizeLong` before and after `DiscardUnknownFields`, and that throws out any unknown field anywhere, including inside sources. Those are fields from a newer firmware, which the tree is meant to keep and save back. I'll accept an empty file as the empty list. I'll keep the unknown-field guard, but only for the list itself and its groups, since they hold just groups, names and sources. The header comments need to say both things.

`write` currently hands the bytes to `writeFileAtomically` with default permissions. I'll pass `ReadOwner | WriteOwner` so the file is owner-only from its first byte. That helper probably needs a permissions parameter, and it still needs a look. Tests should pin down four things: an empty file reads as Ok with an empty list; unknown fields inside a source survive a round trip; unknown fields at list or group level are still rejected; and the written file's permissions are owner-only.